The shop database connection class has grown into a grab bag. Besides talking to the server, it decides whether text and numbers that a user typed can be stored in a given column, and it builds literals for comparisons that may turn into NULL. That validation has nothing to do with the connection itself and makes the class harder to read and change. I want the typed-input checks kept apart from the connection, with exactly the same outcomes: the same refusal messages, the same exceptions before anything is written, and the same search results for text a column cannot hold.

Today the connection file holds a private helper, fitsCharset, which judges a text against a column's character set. An empty charset, anything starting with utf8mb4 or utf16, utf32 and binary accept everything. utf8, utf8mb3 and ucs2 reject surrogates. ascii accepts nothing above 0x7f. latin1 allows up to 0xff plus the Windows-1252 extras, and every other set at least rejects 4-byte characters. textRefusal builds on it. It checks the charset first, then the character count via toUcs4 against maxChars, then the UTF-8 byte length against maxBytes, and returns a user-facing message naming the field. The Connection members refusal, checkText, fits, quoteFor and quoteLikeFor, plus the number counterparts declared in the header, are thin wrappers that look up the column in the tableInfo cache and apply these rules.

None of this needs the connection's internals beyond looking up the column and quoting. So I want free functions in their own module that take the connection as their first argument. That keeps the connection class about the server. It also lets the input rules grow, as the number checks already have, without touching the connection. I considered a separate validator object holding a reference to the connection. But every caller already has a connection at hand, and a plain function call is the least ceremony for both callers and tests.

The awkward point is constness. fits is const yet calls tableInfo, which fills the cache on demand, so it const_casts. Callers such as searchListCondition only hold a const Connection&, so quoteFor and quoteLikeFor in the new module must accept a const connection. I keep the same cast there, with the same comment that asking does not change the connection. I also need to check that tableInfo and TableInfo::column stay reachable from outside the class, because the new functions can only use the public interface.

The edge cases must survive the move unchanged. An unknown column refuses no text, and fits treats it as fitting, so quoteFor still quotes. For numbers, an unknown column still refuses non-numbers and negatives where the sign says so. quoteFor and quoteLikeFor still produce NULL for unstorable text, so the comparison matches nothing instead of making the server complain about mixed character sets. The message wording, including "nothing has been saved", must stay word for word, since tests search for pieces of it.

The rest of the work is mostly mechanical. The declarations of textRefusal, numberText, numberRefusal and the Sign enum leave the connection header and go into the new header, along with the former member functions. A short pointer stays where they used to be. Every caller that used conn.quoteFor, quoteLikeFor, checkText or the number checks must switch to the free functions and include the new header. That includes the search condition and card reading code, and probably other editors I still need to grep for. The new source file also has to go into the build.

The existing tests cover the right things and only need to call the new functions. Text refusals against the narrow table must still name "Client name". checkText and checkNumber must still throw DbError. Number refusals must still name "Price". An emoji compared with = or LIKE must count zero rows without an error, while a plain LIKE on "nn" still finds rows.